Loading a large session file, or recomputing a channel's values, is slow for ordinary voltage and current channels. Every averaged sample goes through the general conversion routine, and that routine first checks for thermocouple and RTD handling before it reaches the simple range check and linear scaling these channels need. Appending samples during a load also costs an out-of-line call for each sample. Plain channels should convert noticeably faster, and every converted value, including the under-range, over-range and no-value markers, must stay exactly as it is today.

Today ConvertRecordCounts splits only on whether the record needs cold-junction compensation. In the non-compensating loop each averaged count goes to ConvertValue(v, cjcEmf). That function tests finiteness, then takes the thermocouple and RTD branches, and only after those does it reach the under-threshold check, the over-threshold check (when rangeCheck is set) and the linear scaling from rangeLow/scaleLow by scalingFactor_. For a voltage or current channel the kind never changes within a record, yet every sample pays for those branch tests and for a call that probably isn't inlined.

I'll move the tail of ConvertValue, meaning the two range markers and the linear scaling, together with a copy of its finiteness check, into a private inline ConvertPlainValue. ConvertValue will delegate to it, so both paths share a single definition of the plain conversion and can't drift apart. In ConvertRecordCounts I'll add a loop ahead of the existing one for records that are not compensating, not thermocouple and not RTD. It will keep the same averaging, the same skip offset and the same `a * scale` input, and then return. I prefer one shared helper over copying the range logic into the loop. I'm also choosing a separate loop rather than a per-sample kind check inside the existing loop, because that would bring back the very branches I'm trying to hoist. The header needs the new declaration. Separately, CChanRecord::AppendSample becomes inline and branches on cached pulse_ and thermocouple_ flags, so the record's constructor has to set them.

A test should convert a plain channel whose raw counts produce NaN, values below underThreshold_, values above overThreshold_ with and without rangeCheck, and a configured linear conversion both with rangeHigh equal to rangeLow and with them different. It should also cover a skip greater than zero, and it should check that the output matches ConvertValue exactly.